The test-data writer can build database records (objects placed at a position, and maps of records keyed by name), but only inside its own sample scene, because those helpers are private to that file. New test-data builders, such as a demo world for the engine, need to put together their own databases of objects, meshes, materials and animations. Without access they must copy the helpers and let the copies drift. I want the object-building and record-entering helpers usable from other test code through the writer's header. The sample scene's contents must stay exactly as they are.

Today the writer's source file keeps two small helpers in its anonymous namespace. `Object` builds a `CTDbObject` from a name, mesh, parent and position. It sets the name and position, and probably the mesh and parent in the lines between. Rotation and scale keep their defaults. `Add` is a template that copies the record's name and then moves the record into a `std::map<std::string, T>` under that name. `DbWriter_SampleScene` uses both throughout, for textures, materials, meshes, objects, lights, cameras and animations. No other file can reach either helper, so any other builder of test databases would have to write its own.

The need comes from wanting more scenes than the one sample. Other test data, probably the demo world builder, should assemble records the same way the sample scene does. I would rather share one definition than have near-identical copies that disagree later, for example on which fields an object gets by default.

I will move both helpers out of the anonymous namespace and declare them in the writer's header. `Add` is a template, so its body has to live in the header where callers instantiate it. `Object` can stay defined in the source file, with only a declaration in the header. I am renaming them `DbWriter_Object` and `DbWriter_Add` to match the header's existing `DbWriter_Encode`, `DbWriter_Save` and `DbWriter_SampleScene`. Bare names like `Object` and `Add` would also be too likely to collide once they leave a private namespace. The closing of the anonymous namespace moves up to just after `FaceMesh`. The remaining scene-specific helpers (`Material`, `Rgba`, `Cube`, `FaceMesh`, `Quad`) stay private, because nothing outside needs them yet and each is tied to this one scene. In the header copy I will make the name local `const`. That does not change behaviour.

There are a few edge cases to keep in mind. The name is copied before the move because reading `rec.name` after `std::move(rec)` would be unreliable. Keeping that order matters in the shared version too. Entering a record under a name that already exists replaces the earlier record silently, through `map[name] =`. That behaviour stays, and callers should know it. The template needs `T` to have a `name` member convertible to `std::string`. Every record type used here does, but a new caller with another type will get a compile error at the point of use, which is acceptable. The header now uses `std::map`, `std::string` and `std::move`, so I need to check that it includes `<map>`, `<string>` and `<utility>` itself rather than relying on whatever came before it.

Beyond this file, the header gains the two declarations with short comments. Every call site in `DbWriter_SampleScene` switches to the new names, and that is all of them in this file. Any new builder can then include the writer header and use the helpers. I will also look through the other test-data sources for private copies of these helpers that could now be dropped.

A test should pin down that the sample scene is unchanged: its encoded bytes at `kDbVersionMax` should match what they were before. It should also check `DbWriter_Object` directly, meaning the name, mesh, parent and position it sets and the default scale and rotation it leaves. For `DbWriter_Add`, it should confirm that a second record with the same name replaces the first, and that the map's key equals the record's name.